There is no way today to get the outline on screen out of the window. The point list, the drawn canvas, or both are needed in other tools or documents. Add File menu commands to export the points as CSV, JSON or SVG and to save the canvas as a PNG. Add Edit menu commands to copy the points as CSV text or copy the image. These should only be usable while an outline is shown.

Today the window header keeps the File, View and Help menus but has no Edit menu. ShowOutline takes only the rectangle and the angle. It hands the decimated export to the view and runs ExportAll for the cells. Nothing outside the view keeps track of which outline is current, or of the step and track bar position it was made with. Any exporter needs those to describe the file and to know whether an outline exists at all. I will put the export logic in its own class rather than in the form: an owned OutlineExporter held in a unique_ptr. The form tells it about every outline shown and cleared. Because it reads the ellipse's last exports instead of exporting again, the decimation phase cannot shift. That means ShowOutline gets the step and position as extra arguments, 0 while dragging.

The form also needs a menuEdit member. The exporter has to be destroyed before the ellipse, because it reads the ellipse and the view. ClearOutlineDetails must report that no outline is shown, so the actions turn off. Tests should pin down three things: the actions are disabled with no outline, the points written match the shown decimation, and a failed write leaves any earlier file untouched.